The dev server is built on Qt's HTTP server module, and ApiRequest is tied to QHttpServerRequest: its fromHttp factory takes that type and it exposes a methodName helper over that module's method enum. The server is moving to its own socket-level HTTP handling. ApiRequest should be built from that plain parsed request instead, keeping path, query, headers, body and origin behaviour the same. The request-handling code should no longer need the Qt HTTP server module.

Today fromHttp reads request.url() and request.method() from a QHttpServerRequest. It maps the method enum through methodName, a switch that returns "OTHER" for anything it doesn't list. It then copies headers() and body(), and looks up "Host" with value() when no origin is given. The server now parses requests itself into a plain HttpRequest that carries a raw method, target, header pairs and body. So I take the method text directly with fromLatin1, which means a method outside the old switch keeps its real name instead of becoming "OTHER". I parse the target with QUrl::fromEncoded so that path, encodedPath and rawQuery come out as before. The Host lookup goes through HttpRequest::header, which compares names case-insensitively. For an origin-form target the URL has no authority, so the url.authority() fallback only helps for absolute-form targets.

The header can forward-declare HttpRequest rather than include the Qt module. methodName goes away. The fake test server still works on QHttpServerRequest and used that helper, so it needs its own local copy of the switch. DevServer's includes and base class also have to follow the new listener. Tests should pin down that a target with percent-encoded path segments and a query gives the same path, encoded path and query values as before. They should also check that a lowercase "host" header still yields the origin when none is passed, and that an unusual method keeps its name.